The charts for dual-layer discs mark layer 1 where the first sample read on layer 1 falls, and every mark is labelled just "layer 1 starts". That spot is only where the sampling happened to cross over, not the disc's real layer break. Discs whose break is earlier or later than usual are therefore marked in the wrong place, and nothing tells the reader. When the record holds the disc's own layer-0 size, the mark should stand there and its label should give the sector. Older records should keep today's mark. When several runs are compared, their labels must not overprint each other.

Right now DrawLayerMarks collects FirstLayerOneLba for each run into a set of LBAs. It draws one dashed line per LBA, each with the fixed text "layer 1 starts" just above the bottom of the plot. The report also copies FirstLayerOneLba into run.layerBreakLba. That is the first sampled LBA whose layer is 1, so it lands somewhere after the true break. It ignores record.disc.layer0Sectors even when the disc reported it, so an early or late break is misplaced.

I want one rule for where the mark goes, used by both the chart and the report content. I'll declare LayerMarkOf(record) in the header. It treats a run as dual-layer if the disc type is "DVD+R DL" or some sample was read on layer 1. It uses layer0Sectors when that value is positive and no greater than lastLba, labelled "layer 1 starts at " plus the grouped digits. Otherwise it falls back to the first layer-1 sample with the old label, and failing both it returns lba -1. The dual-layer check matters: a single-layer record carrying a stray layer0Sectors must get no mark. LayerMarksOf gathers the marks into a std::set ordered by lba then label. That way identical marks from several runs collapse, while two runs marking the same sector with different labels keep both. This is why I'm not reusing the old set of plain LBAs.

Once labels carry numbers they get wider, and marks a few thousand sectors apart will overlap. I'll track where the previous label ends, using TextWidth plus a small gap. When the next label would start before that point, I lift it nine points for each level of overlap, and a clear gap drops it back to the bottom line. Setting the font once before the loop is enough, since TextWidth needs it set anyway.

In the report content, layerBreakLba becomes LayerMarkOf(record).lba. When that equals layer0Sectors but differs from kAssumedLayer0Sectors, I add a "Layer 1 starts" field after Capacity, so the reader knows the sample positions assumed another break. Tests should cover a usual, an early and a late break, a missing break, and single-layer discs with and without a stray value. They should check the mark's LBA, the label text, the note's presence and wording, and that the label sits three points right of its mark in the rendered PNG.